The interrupt check reads the clock on every call, even when no poll is due. It is called from hot loops: once per gate and once per shot. When each step is very cheap, such as a gate on a small state, that clock read becomes a noticeable share of the runtime. We want the check to cost close to nothing on cheap steps. Slow steps, such as gates on large states, must still notice a cancel request about as quickly as they do today. Behaviour when no poll is installed, and for check_interrupt_now, should stay as it is.

Today check_interrupt skips the clock read only when CURRENT_POLL is null. Otherwise it calls now_ns on every call, compares the result with NEXT_POLL_NS, and only asks the poll once 50 ms have passed. The clock is coarse and cheap, but still costs a few nanoseconds. When the callers are cheap gates on small states or single shots, that read dominates. The state also lives in two separate thread_local variables, so the fast path touches thread-local storage more than once.

The obvious fix is a fixed stride: read the clock only every N calls. Any fixed N is wrong for one of the two workloads. A large N keeps cheap steps cheap, but on a large state each step can be slow, and N of them could delay an interrupt well past 50 ms. So I make the stride adaptive. Each clock read compares the time since the previous read with 1 ms. If the gap is shorter, the stride doubles, capped at 64. Otherwise it falls straight back to 1, so every slow step is followed by a read. The fast path becomes a null check plus a decrement of a countdown. I fold poll, countdown, stride, the last read time and the next poll time into one thread_local struct so that path touches a single record. check_interrupt_now keeps its behaviour: it reads the clock, resets the deadline and asks the poll. I factor that into a small helper, ask, that both functions use.

For edge cases, the constructor of InterruptScope resets countdown and stride to 1 and sets both the last read and the deadline from a fresh read. A new scope therefore never inherits a large stride from earlier work. The destructor restores the previous poll and resets countdown and stride as well. It does not touch the last read time or the deadline, which the next scope re-initialises anyway. The countdown starts at 1, so the first call after scope entry reads the clock. A worst-case delay is bounded by 64 steps, each under 1 ms apart on average, plus the 50 ms interval. If a step suddenly becomes slow, the damage is capped at one stride of such steps before the stride resets. I need to include the algorithm header for std::min, and the header probably needs no change.

A test should check four things. With a poll that returns true, a tight loop of cheap check_interrupt calls still throws Interrupted within a bounded number of calls after 50 ms. check_interrupt_now still throws immediately. Nested scopes restore the outer poll. With no poll installed, nothing happens.